The session timing constants (the resend interval, the ping interval and the client timeout) use plain lowerCamel names. That breaks the project's k-prefix convention for constants, and at their use sites they read like ordinary variables. Rename them to follow the convention, with no change in behaviour.

The header in the cutledger::sim namespace declares three inline constexpr Millis values: resendInterval at 100, pingInterval at 1000 and clientTimeout at 5000. SwitcherSession::Tick compares elapsed time against the first two. It compares against resendInterval both while the hello answer is unacknowledged and for each packet in inFlight_, and it sends a ping when now - lastSent_ reaches pingInterval. ClientGone compares against clientTimeout. These names read like locals or members, so I am giving them the k prefix. The values and the comparisons stay exactly as they are: strict less-than for the resends, greater-or-equal for the ping, strict greater-than for the timeout.

The rename has to be made in the header, in Tick, and in the doc comments that mention the old names (the AnswerSent and ClientGone comments). Anything else that uses these constants, probably tests or the simulator loop, still needs a search so that nothing breaks the build. I am not adding deprecated aliases, because these constants are internal to the sim namespace. No new test is needed. The existing timing tests should pass unchanged, and that confirms the behaviour has not moved.